The DIČ (VAT ID) field in the customer block stops accepting input after 10 characters. Some valid DIČ values are longer than that, so users cannot enter them in full. The field should accept the longest DIČ the rest of the program is meant to support.

In THlavni::DoplnRozvrzeni the input limits are set up with TOmezeniVstupu objects. Ed_ico is limited to 8 digits, and Ed_dic is limited to a hard-coded 10 characters of any kind. That 10 fits a Czech "CZ" plus eight digits. A VAT ID with a longer prefix or body gets cut off, and the number itself is not stated anywhere as the DIČ limit. I want the length to come from one named value, NejdelsiDIC, and not from a literal buried in the UI setup. Then the edit field, and probably any validation, storage or printing code that deals with DIČ, can share the same bound and cannot drift apart.

NejdelsiDIC has to be defined somewhere shared, most likely a header this file already includes, with a value large enough for the longest DIČ we accept. I still need to check that other places holding or printing the DIČ, such as buffers or record fields, can take that length. A test should confirm that Ed_dic accepts exactly NejdelsiDIC characters and rejects one more, and that the limits on the other fields stay the same.